Several test suites each carry their own private copy of a "poll until a condition holds or give up" helper. The copies differ in name, default time-out and poll interval. We want one shared helper that every test uses, with a default time-out generous enough for loaded CI machines.

Today several test files and headers define their own polling helper. Some call it WaitUntil and some call it WaitFor, and one WaitFor is a template. The default time-outs range from 2000 to 10000 ms, and the sleep between polls is 1, 2 or 5 ms. They all do the same thing: loop on the predicate and return false once steady_clock passes the deadline. The differences are accidental, and the short defaults make tests flaky when threads are slow. I'll put one inline WaitUntil in the shared test header in the CoreTest namespace. It takes a std::function<bool()>, defaults to 10000 ms and sleeps 1 ms per poll. A passing test returns as soon as the condition holds, so the long default only costs time when a test fails. The header then needs <chrono>, <functional> and <thread>.

Every local copy has to go, and each WaitFor call becomes WaitUntil. Callers that pass an explicit time-out, such as WaitCount's 2000 or the ffmpeg port wait's 5000, keep their own value. Callers that relied on a 2000 or 5000 ms default now get 10000, which only loosens them. I still need to check that each of those files includes this header and can see CoreTest, or that its namespace already brings it in.